A curve array node's connect, once set by a line that came from data (not typed by the person), still drives whatever command it names each frame. That includes engine commands its class keeps away from data, such as the time server's settimescale. Data-set connects should be held to the same limit as data's own script text. A refused connect should be logged once and then skipped. The person's identical connect must keep working.

Today nCurveArrayNode::Deliver resolves a connect's target and proto, checks that the command takes floats, and then calls it with the sampled curve value. It never asks who set the connect. A scene line that arrives as data can therefore aim a curve at '/sys/servers/time' and 'settimescale', and the node will keep calling it every frame. The script server already decides which commands are open to data. The connect simply forgets the origin of the text that created it. The hyper mixer has the same gap for its setters and getters.

My plan is to record nScriptServer::CurrentOrigin() in the connect when ConnectAt resets it. At first resolution in Deliver, I re-enter that origin with an OriginScope and ask MayCall about the target and proto. I check at delivery rather than at setcurveconnect because the target may not exist yet when the connect is set. I keep a refused flag so the check and its log happen once, not per frame. Any later setcurveconnect clears the flag, so the person can set the same connect again and have it work.

The test first runs the connect line through RunLine, which counts as data. It then steps two frames and checks two things: the time scale stays at 1.0, and the "refused to script text that data brought" message appears exactly once. Finally it runs the same line as the person and checks that the scale follows the curve to 5.0.